Menu entries and buttons whose titles contain a literal ampersand, such as "Safe & Reversible" or "App & Support Files", do not show the "&". Qt reads it as a keyboard mnemonic marker, so the user sees an underlined blank where the word should be. Every window menu entry and menu button label should show the ampersand as plain text. The screen tour tests should reject any entry that carries a mnemonic mark. They should also keep comparing each entry's visible title with its sidebar name and its shortcut owner.

Today the screen tour test gathers every action on the window and in each menu-bar menu. It maps each shortcut to `a->text()` and checks that no key is taken twice. The navigate-menu test triggers each entry and compares `entry->text()` directly against `NavigationSections::title` and the sidebar titles. Those raw comparisons only hold while titles carry no ampersand. Once a title with a word "&" is escaped for display as "&&", so the menu stops underlining a blank, the raw text no longer equals the sidebar name.

The fix is for labels to be escaped where they are set, probably through a helper in style/LiteralLabel.h. The tests should then compare what the user sees, not the escaped string. So I include LiteralLabel.h and run texts through `labelShown` before storing them in `byKey` and before comparing navigate entries with section titles and sidebar names. That keeps the expected shortcut map written in plain titles. In the same loop I add a check that `QKeySequence::mnemonic(a->text())` is empty for every action. This catches any entry that still carries a single "&" mnemonic. An escaped "&&" should yield no mnemonic, while a bare "&" before a letter would.

Other code has to change with this. The places that build action and button texts need escaping, and that call-site work still needs a look. The layout check in the text-problems helper gains the same mnemonic test for buttons and their menus, and the smart-scan mode menu gets an equivalent assertion. The tests should pin down two things. No window or menu action exposes a mnemonic. Each navigate entry's shown title still equals its section's title and appears in the sidebar.